In the cross-table report, the first chart a user asks for after a table is built should chart figures. Today the report makes the first cell past the fixed rows and columns current, and in a cross table that cell can hold a text rather than a number, so the first chart comes out wrong or empty. The current cell should land on the first cell that can be charted. Separately, "打印设置" is the only print button in the toolbar without an icon.

When the engine finishes a cross table, `crossTableBuilt` records whether the result is empty. If the grid has more rows than `FixedRows()` and more columns than `FixedCols()`, it calls `setCurrentCell(FixedRows(), FixedCols())`. The idea, as the comment says, is that the first chart finds a data cell and not a title. A cross table, though, can have non-fixed cells that hold text. The top-left non-fixed cell is then not a figure, and the chart built from it has nothing to plot.

Rather than add another positional rule here, I want the choice to come from the code that decides what a chart can use, so the two cannot drift apart. `CrossTableCharts::firstChartedCell(grid)` returns a `QPoint`: x is the column, y is the row, and x below zero means nothing can be charted. In that last case I leave the current cell alone, which fits a table with no figures at all, including an empty result. The swap of x and y in the `setCurrentCell(row, col)` call is easy to get wrong, so I want a test to catch it.

Tests should build a cross table whose first non-fixed cell is text and check that the current cell lands on the first figure, not on that text. They should also cover a table with no chartable cell and check the current cell is not moved. The toolbar entry for "打印设置" gets `IMG_PRINTSETUP` like its neighbours. I still need to confirm that this image resource exists, or the button will show nothing.